If someone hand-edits the stored window settings to put width, height, left or top at the integer limits, the main window may open out of sight or with overflowing geometry. Whatever values are stored, the window should still open fully on a screen.

Today ReadWindowSettings passes the integers from storage straight into the settings. Only a width of zero makes it fall back to the current geometry. A value such as 2147483647 for width or left therefore reaches the window as it is. Adding width to left, or any similar sum the window code does, can then overflow. After that, the logic that brings an off-screen window back into view is working with wrapped numbers. I'd rather not harden every later sum. Instead I'll clamp each geometry value at the point it is read, to ±MaxStoredGeometry, through a small helper that wraps ReadInteger in std::clamp. No screen is that large, and the existing placement step still pulls the window into sight. Ordinary values like 1200 or -40 pass through unchanged.

The settings test should check that both integer extremes, and values just past the bound, read back as the bound. In the main window test I want to store maximal width and height with left and top at each extreme, then check that the frame geometry lies inside the screen's available geometry. I reset the window before each case so the cases don't interfere.